Every time the library dialog opens, the source drop-down jumps back to the first entry, CrossWire's repository. A user who works mostly with another repository has to pick it again on every visit. The dialog should remember which source was chosen last and reopen on it, falling back to the first source when the saved one no longer exists.

Right now `fillSources` fills `sourceBox_` from `sources_` and always calls `setCurrentIndex(0)`. The `currentIndexChanged` signal goes straight to `fillModules`. Nothing is saved, so the choice is gone once the dialog closes. The fix is to persist the chosen source name through `context_.store` under a "Library Source" key in "Settings" when the selection changes. When the dialog fills the combo, it looks that name up in `sources_` and selects its index. I match on the source name rather than a saved index, because sources can be added, which could shift positions. If no name matches, for example because the repository was removed, it stays at index 0. The store takes CP949 strings, so the name goes through `utf8ToCp949` on write and `cp949ToUtf8` on read, and comparison happens in UTF-8 against `SwordSource::name`.

The write happens inside a lambda that first asks `currentSource()` and only writes when it returns a source. That guards the moment the combo is cleared or emptied. It then still calls `fillModules`. Selecting an index during `fillSources` probably fires the signal and writes back the same name, which is harmless. The explicit `fillModules` call stays, because the index may not change. Tests should cover three things: reopening restores a non-default source, a missing saved name falls back to the first entry, and a non-ASCII name round-trips.